Every query works out the declared type of each of its columns, and today that means building and upper-casing a temporary string per column. That cost is paid on every query. Reading the types should get cheaper, but the results must not change: types must still be read whatever their case, including non-ASCII letters whose upper case is an ASCII letter, and including very long type names.

Separately, the connection that checks a data file at startup should stay open for later reads instead of being reopened. For that, the caller needs a way to have that connection drop the cached pages its whole-file walk left behind.

Right now `typeOfDecl` converts the declaration to a `QString` with `fromUtf8` and upper-cases it. It then tests substrings and exact matches in a fixed order: Boolean, Date, Integer, Text, Double, Blob, otherwise Unknown. A query runs this once per column, so every column costs an allocation and a Unicode case mapping. Nearly every type a table in the program declares is a short ASCII word, and for those the same rules can run on a stack buffer, upper-cased byte by byte, through a `string_view`.

The fast path has to give exactly what the `QString` path gives, so I keep that path as the fallback and leave its rules untouched. A 64-byte buffer takes the name while it is ASCII. The first byte at or above 0x80 sends it to the fallback, because a non-ASCII letter can upper-case to an ASCII one: dotless ı becomes I, and long ſ becomes S. A name that fills the buffer before its terminating NUL also falls back. The ASCII rules must mirror the old order and the old exact comparisons for BIT and LONG/COUNTER, so the two copies need to be read side by side.

A test should declare many columns in one table and check each field's type. It should cover mixed case, "bitmap" staying Unknown because BIT only matches exactly, "Point" reading as Integer, "ınteger" and "ſingle", a name well past the buffer, and a CJK name reading as Unknown.

I also add a method on `Connection` that calls `sqlite3_db_release_memory` when a handle is open. The data-file check walks the whole file. If that connection is then handed over for shared use rather than reopened, it should not keep those pages. Its schema and kept statements stay. The caller that shares the connection is the place to call it.